Failures from the file layer arrive as plain strings. Some are the operating system's message text and some are fixed phrases, and the Windows read path even spells its folder message differently from the open path. Callers cannot reliably tell "no such drive", "is a folder", "exists" or "no such file" apart without comparing text. I want every file operation on Windows, POSIX and the dry-run layer to report a failure whose kind a program can check, while keeping what the system actually said for the user. The same failure should look the same whichever back end reports it.

Today every operation on `OutputFile` and on the file systems takes a `std::string& error`. On Windows it is filled in four ways. `LastErrorText()` turns the last Windows error into text. `ErrorText(ERROR_DISK_FULL)` does the same for a fixed code when `WriteFile` succeeds but writes nothing. `PathErrorText(longPath)` is used where the path is relevant, in `CreateFolder`, `CanWrite` and `Open`. The rest are the fixed `file_reason` constants. `ReadAll` is the odd one out: it writes the literal "it is a folder" while `Open` uses `file_reason::kIsAFolder`, so the same situation can produce two different strings. The POSIX side has its own `ErrnoText()` around `strerror`, and the dry-run layer assigns `kNoSuchFile` and friends.

The root problem is that a string is the only thing callers get. Anything that wants to act on the reason has to match on text, and the OS part is localized and varies by platform. The interface in the shared header decides the shape, so the fix starts there. I'll give `Write`, `Sync`, `Truncate`, `Close`, `WriteHolder` and the file system methods a `FileError&`, declared in its own header that the interface includes.

I could keep the string and add a separate enum out-parameter. That doubles every signature, and the two values can drift apart. One value type is simpler: it carries a `FileFailure` kind plus whatever the system reported. `Failed(FileFailure::...)` builds the cases where we decide the reason ourselves: no such drive, is a folder, not a folder, exists, no such file. On Windows, `LastWindowsError()`, `WindowsError(code)` and `PathError(path)` replace the three text helpers one for one. On POSIX, `ErrnoError()` replaces `ErrnoText()` and moves into a shared error header for that platform. Each call site keeps its current condition and only changes what it stores. That keeps the change mechanical and easy to review.

Some edge cases need care. `ReadAll`'s folder case becomes `FileFailure::kIsAFolder`, which removes the spelling mismatch. The disk-full case when `written == 0` still goes through a fixed Windows code rather than the last error, because `WriteFile` reported success and the last error means nothing there. `CanWrite` still treats `ERROR_SHARING_VIOLATION` as writable and returns true without touching `error`. In `Open`, a failed `SetEndOfFile` still closes the handle after recording the error, and the record must be taken before `CloseHandle` can overwrite the last error. The same ordering applies in `ReadAll`'s read loop. `Close` already clears `handle_` before calling `CloseHandle`, so the destructor will not close the handle a second time.

The other back ends have to follow. The memory output file and the dry-run file system need the new signatures. The dry-run `ParentIsFolder` must pick between not-a-folder and no-such-file through `Failed`. `Touch` has to hold a `FileError` locally for its best-effort read. `LockError`'s description should also change, since it now carries what the file system said rather than the system's own words. Every caller that printed or compared `error` as a string still needs a look; those probably need a way to render the error as text.

Tests should pin down the kinds rather than the text. A path with an unknown drive gives `kNoSuchDrive` from every operation on every back end. `ReadAll` and `Open` on a folder both give `kIsAFolder`. The dry run gives `kExists` when creating something that is already there, `kNotAFolder` when the parent is a file, and `kNoSuchFile` when the parent is missing. A real OS failure should keep a non-empty system message.